The player's control state spells out its start values twice: once in the global's initializer and again, field by field, in player_control_reset_state. If a field is added or a default changes, the two can drift apart, and a reset can leave state unlike a fresh start. Reset should always mean exactly the start state.

Right now control_state has bare fields. The global control gets its values from the aggregate initializer {mode_timer, 0, 0}, and player_control_reset_state assigns player_mode, samples_to_tick and module_loaded one by one with the same values. Nothing ties the two lists together. The same pattern sits in the position clock and mixer state, and those get the same treatment. I'll put the defaults on the members themselves (mode_timer, 0, 0), default-construct control, and make the reset assign control_state{}. That gives one source of truth. A shared constant for the start value would also work, but it is a second name to keep in step with the struct, and the member initializers already say it.

The struct holds only plain ints, so assigning a value-initialized object is cheap and carries no pointer subtleties, unlike the mixer's self-referential current_request. A test should check that after the player is moved to mode_device, fed ticks and loaded, a reset brings player_mode back to mode_timer, samples_to_tick back to 0 and module_loaded back to 0, matching a freshly started process.